Laser printer output wastes bytes on blank rows. Every row of a PCL page is sent as its own raster transfer, even when it has no ink. That includes the long empty stretch at the bottom of most pages. Blank rows should cost almost nothing and trailing blank rows nothing at all, so print jobs stay small. The decoded page image must not change.

Today write_pcl_page sets the resolution with laser_dpi and starts raster graphics. For each row it trims trailing zero bytes and emits ESC * b n W followed by those bytes. An all-blank row therefore still produces an ESC * b 0 W transfer. Pages with wide margins or sparse content pay for every one of them. PCL has a skip command, ESC * b n Y, which moves the raster position down n rows. So I count consecutive blank rows and send one Y command for the whole run just before the next inked row. If the page ends while the counter is still nonzero, I send nothing. The printer only needs inked rows placed at the right height, so the trailing blanks can go. I keep per-row trimming rather than adding compression modes, because a simple skip captures most of the savings.

The test decoder, read_pcl, must understand the new command, so 'b'/'Y' advances y by the value. A test should pin down a few things. A page with blank rows at the top, in the middle and at the bottom must round-trip to the same bitmap. Consecutive blank rows must produce exactly one Y. Nothing may come out after the last inked row, and a fully blank page must emit no rows at all.